The data grid always shows its rows in a tree, even when they are flat with no groups and no detail rows. A flat list of a million rows then holds up the desk while it loads. Flat rows should show in a view that lays out only the rows on screen, and grouped or master/detail rows should keep the tree. Switching between the two must keep the clerk's column order, widths, hidden columns, sort and focused row.

The grid exposes its QTreeView through view(), and callers reach through it for column hiding, widths and expansion. The stat form test calls view()->isExpanded on receipt rows and view()->isColumnHidden after restoring a layout. The grid tests also go through the view for widths and rootIsDecorated. A tree has to lay out rows even when nothing nests, so flat data pays for a structure it doesn't use. I want a QTableView for flat rows and the tree only while rows are grouped or have details. That means view() can no longer promise a QTreeView.

I could hand callers a tree or a table and let them cast, but every caller would then need to know which view is live. Instead I'll widen view() to QAbstractItemView and have the grid forward what callers actually use. That covers showsTree, header, isColumnHidden, columnWidth, setColumnWidth, isExpanded, expandAll, collapseAll, and a viewport event filter that covers both views. The footer should go through the grid's header and current view rather than hold a fixed tree. The table also needs tree-like keys: Home and End reach the first and last row, left and right scroll, and Tab leaves the list. Only the highlighted row should show focus.

In this test file, the receipts with guest rows must come up as a tree, so I assert showsTree before checking expansion. Expansion and the restored hidden column go through the grid's own methods, which lets the QTreeView include become QAbstractItemView. A separate grid test should pin down the round trip between the two views: column arrangement, width, hidden state, sort, focused key and disabled updates.